The period-wide stay list on the settlement print screen is slow. It looks up each listed stay's sales total with its own query, and a period's list can hold tens of thousands of stays. The totals should come from a single read, and each must still equal what the per-reception total gives, rounding included.

Today Taizaisya_List_Build opens one read transaction and, for each listed row whose 受付番号 is not yet in `sales`, runs the per-reception total over a Recordset. receptionTotal walks the lines, multiplies the five amount fields by SURYO and rounds with `whole` after every addition, so the order of the lines and of the fields matters. I want a second entry point in the header, declared next to receptionTotal, that takes a db::RowReader already streaming the sales lines of many receptions and returns a hash keyed by 受付番号. That needs a forward declaration of RowReader in the db namespace. I am keeping the per-line arithmetic in one shared helper so the two paths cannot drift apart.

Edge cases: lines must come grouped by reception and in that reception's own query order. If a reception's lines are ever split, I resume from its stored total rather than starting over. A reception with no lines gets no entry, so callers must default missing keys to zero. The reception number is null-trimmed before comparison. Only the period list (kind 0) moves to the bulk query; the day list keeps the per-stay loop. A test should feed grouped lines, including fractional amounts, and compare each result against receptionTotal for the same rows.